The seeded SQL case generator keeps writing the same coin-flip idiom by hand: draw one of two, then choose between two string literals or between a word and an empty string. It shows up for "not ", for column names, for " desc" sort keys, and for null tests. Each copy is noisy and long enough that the filled() lists sprawl over several lines, which makes the generated shapes hard to read and easy to get subtly wrong. I want these two-way text choices written compactly and uniformly. A given seed must still produce exactly the same cases as it does now.

Today the generator's Seeded base offers pick(n), which draws from m_rng. At every place but case 6 where a piece of SQL text is optional or has two spellings, the code writes pick(2) ? QStringLiteral("x") : QStringLiteral("y") or QString() in full. That happens for the optional "not " before exists, in, between and null, for t1.a versus t1.s and t2.b versus t2.s, for d versus s, and for the " desc" appended to each order-by key. In the in-subquery case the four braced pieces each take a line, so the template is lost in repetition.

I plan to add a small protected helper beside pick. It takes two C strings, with the second defaulting to empty, and returns QString::fromLatin1 of whichever one pick(2) selects. "Optional word" then becomes a one-argument call and "one of two" becomes a two-argument call. The order of choices must not move: a nonzero draw picks the first text, which matches the existing ternaries, so each seed keeps mapping to the same case. The helper calls pick exactly once, which keeps RNG consumption identical. Draw order also matters. Inside the braced lists it is fixed by the list, as the filled() comment explains. The between case chains .arg calls, and I am only swapping the second argument of the first .arg for the helper, so its evaluation relative to i stays as it was. I keep fromLatin1 because every literal involved is ASCII.

I am deliberately leaving case 6's pick(2) ? "p" : "f" alone. It feeds .arg directly as a const char*, and leaving it is harmless. The broader pattern is the one that needs a shared name.

For testing, the important property is that generated SQL for a fixed set of seeds is byte-for-byte unchanged. Running the differential or fuzz tests that use this generator, ideally comparing dumped cases from a few seeds before and after, would pin that down. No other callers should need changes, since the helper is new and protected. Still, derived classes are worth a look in case any of them have their own copies of the idiom.